When `service install` runs with an app directory given, it takes the program path to be the bare name "spoolwatcher". On Windows the file is "spoolwatcher.exe", so the service is registered with a path that does not exist. The install should point at the real executable on each system.

In the service command, the install action sets ServiceExePath to kernel.AppDirectory() plus the literal "spoolwatcher" when the command has an app directory. An explicit executable option replaces that path with an absolute, normalized one, so only the default is wrong. The service class's constructor builds its own default path from the current directory and kExecutableName in the same way. Both defaults assume the Linux convention that a program file has no extension.

I don't want a "#ifdef _WIN32" suffix here and a second one in the service class, so I'm routing both through a single platform helper, ProgramFileName, declared in platform/ProgramFiles.h. It returns the stem unchanged on Linux and adds ".exe" on Windows. The Linux version is trivial. A Windows implementation still has to be checked. The helper only adds a suffix, so the explicit-executable branch needs no change. A test should pin down that the Linux version returns "spoolwatcher" unchanged, and that on Windows the default install path ends in "spoolwatcher.exe".